The screen-saver inhibitor reaches into the core program info just to get the name it reports to the desktop, which ties the platform code to core. It should instead report the program's own application name, which startup already sets, so the desktop still shows the request under that name.

Right now `DbusScreenSaver::setInhibited` includes `core/AppInfo.h` only to pass `AppInfo::kTitle` as the application argument of `Inhibit`. That is the only reason platform code depends on core here. `main()` already names the application, with the literal "Glimmerpane". So I make `main()` set the name from `AppInfo::kTitle`, which keeps a single source for the name. The inhibitor then asks `QCoreApplication::applicationName()` and drops the core include. I prefer this to moving the title into platform or passing a name into the inhibitor, because Qt already holds this value globally and `main()` fills it before any slideshow can run.

The test is the catch. Under gtest the application name is not the program's name, probably the test binary's. The test therefore has to set it to "Glimmerpane" before the service is called, so the request still carries the program's name. It must also restore the saved name at the end so other tests in the same run are not affected. The fake service probably already checks that first argument, so it keeps pinning that the request goes out under the program's name.